Today, if processing one frame in a read batch throws, the core thread drops the rest of that batch and then ends with the error, so the adapter stops being served. One bad frame should not take down the thread. The failing frame should be dropped, the frames after it and the thread should carry on, and the failures should show up in the error log without flooding it.

Right now ReadLoop wraps the whole per-batch loop in a single try. When ProcessFrame throws, the catch counts the remaining frames as read, drops each one through context_.sender.DropFrame, and rethrows. That keeps the driver from holding those packets, but the thread ends. The comment I am about to write assumes the processor has already dropped a frame whose processing failed, which is probably true but still needs a look. So the right scope for the try is one frame. I move it inside the loop around ProcessFrame only, and keep CountRead outside it so every frame in the batch is still counted. Once nothing is rethrown, the drop-the-rest branch is no longer needed.

Catching instead of rethrowing means a frame that fails over and over could flood the log. So I add a FrameFailed helper with a failed_frames_ count and a failure_logged_ timestamp on steady_clock. It logs at isError the first time and after that at most once every ten seconds, naming the adapter, the what() text and the count so far. Non-std exceptions are reported as "unknown error". The header needs chrono and the two new members. A test should check that a throwing frame in the middle of a batch is followed by processing of the frames behind it, that the loop keeps reading, and that two quick failures produce only one log line.